Step levels and bar width from the host go to the audio unchecked. NaN, negative or over-range values can end up in the gain table and multiply samples. Tiny but normal gains can also turn normal input into slow subnormal output, here and in later effects. Played gains should stay in 0 to 1, and near-silent gains should play as true silence.

Today flushSubnormals zeroes only entries whose magnitude is below the smallest normal float. A gain just above that threshold is still normal, but multiplying an ordinary sample by it gives a subnormal result. That slows this plugin and every effect after it, and the gain is far below audible anyway. So I set a silence threshold of 2^-60, about -361 dB. I flush every table entry below it in magnitude, which covers subnormals too, and rename the function to match. Step levels are clamped before layout, and so is the bar width passed to accumulate. The host's written values are not touched, so the parameter keeps what was written. I only sanitize where values are read for playback.

The clamp is written as "not (level >= threshold)" so that NaN, negatives, -0 and sub-threshold values all become 0. Values above 1, including +infinity, become 1. The threshold itself passes through unchanged. Tests should cover each of those cases, including denorm_min. The flush tests should check that ±kSilentGain survives while anything smaller goes to zero. The published-table tests should switch their subnormal check to the new threshold. With the limits header no longer needed, I drop it.